Today the JA4 client fingerprint is computed only by the offline report, and only from raw ClientHello messages that a run saved. The monitor should compute each handshake's JA4 itself when asked, so the JSON output can carry it without keeping raw messages. Handshakes over QUIC and DTLS also need the correct JA4 protocol letter.

The ClientHello parsing and the JA4 computation currently sit in the report code, in namespace report. Its parseClientHello takes only a dtls flag, so it can emit 't' or 'd' but never 'q'. I am moving that code into tls, and parseClientHello now takes the protocol letter, so the TLS processor and the report inventory share one implementation. The inventory then derives 'd', 'q' or 't' from the ProtocolType cell. In parseClientHello in the processor, before the hello is marked seen, I compute JA4 only when AnalysisSettings::instance().ja4 is set and features->ja4 is still empty. JA4 describes the first hello, and after a HelloRetryRequest the second hello differs.

The processor runs on several analysis threads. Rather than give it its own members, I keep the ClientHelloInfo and Ja4 thread_local. Their vectors then keep capacity between parses, and each thread has a private fingerprint memo. The letter comes from features->transport. Tests should check that a retried handshake keeps the first hello's JA4 and that QUIC and DTLS hellos get 'q' and 'd'. If the parse fails, ja4 stays empty.